When a measurement signal such as a sweep or a noise is saved from the parameters dialog, there is no way to ask for TPDF dither. The command line already knows a "--dither tpdf" option, but a GUI save can never produce it, so the saved bytes can't match a dithered command-line run. Users want a dither choice in the save dialog for the measurement signals. It should be usable only for the integer sample formats, because the float formats store the signal as it is. The tone's dialog should stay as it is.

Today the save path in SaveAsCommand::runJob builds a TWaveFileForm, shows it through dialogs.parameters, then copies the format, channels and reference level back into the job. The job already carries a dither field, but nothing in the form sets it, so a GUI save always comes out undithered. The dialog has no control for it. Its FormatComboSelect only switches RefGroup on for the float formats.

I'd rather not add a box in the constructor, since the tone's dialog builds the same form and should get none. Instead I'll give the form an explicit call that runtime code makes before the show. It creates the check box, seeds it from job.dither, places it above the OK row after the groups, and fixes the tab order. The call then runs FormatComboSelect so the enabled state is right from the start. In FormatComboSelect I'll enable the box only for a valid, non-float format, and I'll guard for a null box so the tone's form is unaffected. On OK I'll record dither as checked AND enabled, so a ticked box under a float format doesn't leak through. runJob then copies form.dither into the job, next to the other fields it takes back.

The existing test that compares saved bytes with command lines needs a dither column. The sweep and white rows are dithered with "--dither tpdf" at the front of their argument lists. The pink row uses index 4, which is f32, and leaves dither off. The test should assert that the box exists, and that it is enabled exactly when the format index is below 4. That pins down both the enabling rule and the byte equality with the dithered command-line output.